When a stored TDD reply file is configured through the TDDDataFile setting, the progress-wait dialog should take its data from that file rather than go to the web service. It should import the tax data for the requested SINs and then stay open showing the result, waiting for the user to dismiss it. Right now this offline path is not covered by any test, so it could quietly start hitting the network, auto-close, or fail to save rows. A test should pin this behaviour down.

The existing tests drive DlgTDDProgressWait against TddServicesFake and the local TddHttpServer, checking how messages and failures close the dialog. Nothing covers the case where m_settings has a TDDDataFile entry pointing at a saved GetTDDEFileResponse envelope. For that case I want the dialog to parse the file during show(), save the matching EFileIndividualIncomeTaxDataItem for the SIN, and report it through savedCount(). It should start no worker QThread children, leave the HTTP server stopped, and stage nothing new on the fake. The dialog implementation still needs a look to confirm it reads the setting at show() time and exposes savedCount(); if either is missing I have to add it.

For the test I build the envelope in m_dir with ReturnCode 20 and an IndividualTaxpayerIdentifier taken from TddServicesFake::identifierOf("046454286"), so the identifier matches what the import expects for that SIN. The SIN goes in as "046 454 286" with spaces, which also checks that normalisation happens before matching. I remove the setting right after show(). That proves the import already finished synchronously and that no later step re-reads the file.

Next I wait a scaled 3000 ms using TddWebService::scaledMs so slow machines stay consistent. Then I check the things that must hold: the dialog is still visible, meaning it did not auto-close the way a completed web run might. The server is not running, there are no QThread children, and the fake's stagedSins count is unchanged. Exactly one row is in tb_taxdata. Finally reject() cleans up.